When another program changes a page's file after we opened or saved it, Save replaces that file without any warning, and the other program's work is lost. Before overwriting, the user should be asked whether to overwrite, and cancelling should be the easy default.

Today DesktopDialogs has questions for yes/no, save-changes and recover, but none that fits "the file changed elsewhere; replace it anyway?". askRecover is close in form, yet its default is the constructive choice. Here the safe choice must win on Enter and Escape. I add a separate askOverwrite to the dialogs interface. It is a warning box with an "Overwrite" button in the destructive role and a Cancel button that is both default and escape. It returns true only when Overwrite is clicked, so closing the box counts as cancel. Like the other dialogs, it holds a KeyboardReturn guard while it runs.

Because the interface gains a pure virtual, every implementation needs it. The test fake should queue answers in overwriteAnswers, record the question, and default to false. The benchmark stub answers true so saves go through. Tests should pin down that saving over a changed file asks once, and that a false answer leaves the disk untouched.